With `--bus`, the modeled bus cycle figures (last cycle, min..max, the floor of every slave in data exchange, and last against floor) are printed only inside the bus report section. Someone who asks for `--stats` to see how the run performed does not find them next to the other statistics. The bus cycle and its floor should appear among the statistics under `-- statistics`, together with the bit rate they were computed at, so the timing picture is in one place.

Today `HalvexWorld::report` prints the `-- bus` header and then, inside the same block, four fprintf calls for the last bus cycle, min..max, the floor with its Tsdr/TID1 note, and the last-against-floor ratio. These are timing statistics, but nothing ties them to `--stats`. The statistics are printed elsewhere, in the driver run, and the world has no way to add lines to them.

My plan is to give `World` a virtual `printStatistics(FILE*)` that does nothing by default, so other worlds are unaffected. `HalvexWorld` formats the four lines into a member string, `busStatistics_`, and prints it from that hook. `report` still computes `last`, `floor` and `tid1`, so formatting the lines there avoids computing them twice. The runner then has to call the hook right after its own statistics, which still needs wiring in `runDriver`.

The labels get one more column of padding, and the "last" line also states the bit rate, so the existing expectation for `floor  944 bit times = 629.3 us` has to move by one space. The new test runs `--bus --stats` for two cycles. It checks that `-- statistics` appears, that a `bus cycle, last` line appears, and that the floor reads 944 bit times = 20770.1 us at that run's rate. It also checks that no `-- bus` header appears in that output, so the figures are known to come from the statistics and not from the bus section.